The print server keeps no record of the prints it does. When an operator asks whether a waybill was printed, where it went, or why it failed, nobody can answer: the results are not kept, and failures go to standard error as loose text. We want every print request, whether it succeeds, fails or is cancelled, to leave an entry in a bounded in-memory history that any thread can read. Each entry says which waybill and number, which form, how many copies, which printer or PDF file, which client asked, when it started, how long it took, how it ended and what error occurred. Also, once the database connection is lost, a failed print should not leave the server stuck on a dead connection.

Today printRequest takes the print lock, commits any open transaction and calls printOnForm. That function asks the DeviceFactory for a device, handing it PRECES_DB, because the PDF path reads the waybill number itself. It then passes the engine result to throwUnlessPrinted, which throws only on Cancelled. A NoPrinter or NotPrinted result is treated as success and forgotten. On any failure the catch block rolls back, reopens the department lists and, if that fails too, writes a line to stderr with fprintf. Nothing records what happened.

To journal a print I need a PrintEntry that builds up as the request runs and is added once, whatever the outcome. The cleanest way is to split the present body into printAndBlock and keep printRequest as a thin wrapper. The wrapper fills in the start time, isn, form and peer, starts a QElapsedTimer and catches everything. On failure it marks the entry Failed unless the entry is already Cancelled, stores the message and duration, adds the entry and rethrows. Success takes the same path without the error. The lock is acquired before this try, so a request that never gets the lock produces no entry. That seems right, since nothing was attempted. To get the message from an unknown exception I'll use a rethrow-inside-catch helper, currentMessage, which prefers DbError::message, then what(). This keeps one catch (...) rather than a separate branch for each type.

The waybill number belongs in the journal even for general-form prints to a printer, so I'll read it in printAndBlock after the commit and before printing. That also means the factory no longer needs the connection: it takes the isn and number and returns a Destination holding the device and a name. For a printer the name is the configured one, or QPrinterInfo's default, or "no printer" when both are empty. The device itself still gets target.printerName unchanged. For PDF the name is the unique path. I'd rather change the factory signature than let the journal reach into the device, and the header comment and test fixture have to follow. Instead of throwUnlessPrinted, outcomeOf maps every engine result onto a PrintOutcome so that NoPrinter and NotPrinted show up in the journal. Only Cancelled still throws, after the outcome is recorded, so the wrapper keeps it as Cancelled.

For a lost connection, DbError has connectionLost. If the failure in flight says so, I detach PRECES_DB before recovery, so the next print attaches anew instead of reusing a dead handle. The recovery itself, rollback plus reopenDepartmentLists, moves into recoverFromFailure. It can find the loss too, so it detaches there as well, and it reports through logging::warning instead of fprintf. The print's own error still reaches the client, because the wrapper rethrows the original exception.

Edge cases: a failure in waybillNumber leaves copies and destination at their defaults and the number empty. A failure inside printOnForm after the factory returns has them filled. The form is chosen by alcoholLines > 0 in both the entry and printOnForm, so the two agree. The duration is taken just before adding, on both paths.

Tests should pin down several things. Three prints, two good and one made to fail by dropping a column, give three journal entries and three entryAdded signals, in order. Each entry carries the isn, number, form, outcome, copies, the fixture's destination name, the peer and a sane start time and duration. The failing entry's error names the dropped column. Separately, the journal must keep only the latest entries up to its capacity. I'd also like a case for a missing printer recorded as NoPrinter, which I still need to write.